The test fixtures name their data members with a trailing underscore (root_, savedRoot_, savedDirectory_). The rest of the project's code seems to use an "m" prefix instead. Because the tests use a different convention, they read inconsistently, and anyone moving between production code and tests has to switch styles. The fixture members in the host-path tests should be renamed to the project's member-naming convention. The same should be done in the sibling fixtures for file names, the path manager and the file system. Test behaviour must stay exactly the same.

The host-path fixture keeps three members: root_, which holds the temporary directory made by mkdtemp; savedRoot_, which holds the drive root as it was before the test; and savedDirectory_, which holds the working directory as it was before. SetUp creates the bitmaps, Panels, Data and data directories under root_. It writes lamp.bmp and Main.tvp, records the previous root and working directory, then points both at root_. TearDown restores both and removes the tree. Nothing here is broken. The only issue is that the trailing-underscore style probably doesn't match the m-prefix convention used elsewhere in the codebase.

I'll rename root_ to mRoot, savedRoot_ to mSavedRoot and savedDirectory_ to mSavedDirectory. The types stay std::string, std::string and fs::path, and the declaration order stays the same. I'm choosing the m-prefix over some other scheme because the sibling fixtures are moving to it in the same pass: BasedFileNameTest, PathManagerTest and SysFileSystemTest. Those fixtures also get mPanels, mSavedBase and mDir, so every test fixture ends up consistent.

The renames have to reach every use, not only SetUp and TearDown. In MapsWindowsNamesToExistingHostNames, the expand lambda replaces a leading '@' with the root. It captures by reference and refers to the member, so its body has to use mRoot. DriveRootIsNormalised builds several expectations from the root: the "//" suffix that should be normalised away, the relative "Panels" that resolves to mRoot + "/Panels", and the ToNativePath result for "C:\\MAIN.TVP". Each of those expressions changes only in the name. The expected strings such as "/", "/windows" and "/Panels/Main.tvp" stay as they are. If I miss one reference, the build fails, which is a good safety net. A stale name could only slip through if a global or base-class member with the old name existed, and for a gtest fixture that seems unlikely.

One point to keep in mind: this fixture assigns the raw mkdtemp pattern to the root without fs::canonical. The file-name and path-manager fixtures do canonicalise. I'm leaving that alone, because this is purely a rename and changing how the root is computed could alter the expected paths in DriveRootIsNormalised. It may be worth looking at separately.

No new tests are needed. The existing tests pin the behaviour down already, so success means every fixture test compiles and passes unchanged. Specifically, the case table still expands '@' to the temporary root, the drive root still normalises trailing slashes and relative names, and TearDown still restores the previous working directory and drive root, so later tests aren't affected.